Compressed DICOM files, such as JPEG Lossless or RLE Lossless, are always stored whole by the packer, so they gain nothing from stacking. I want packing to take them apart and let their frames join stacks like native files, but only when their exact original bytes can be regenerated. This should be an opt-in option, and the report should say how many files were handled this way and why any were not.

Today PackOptions carries only the codec options, the zstd level and an optional progress callback. StoredKind lists six reasons a file is stored whole: Unparsable, NoPixelData, Encapsulated, Deflated, FloatPixels and Layout. An encapsulated file therefore never reaches a stack. The transcode module can now split a JPEG Lossless, JPEG-LS or RLE value into native little-endian words plus a piece for regeneration, and it proves the split before it is used. So the pack header needs three things: a `transcode` flag in PackOptions, off by default so existing behaviour and archives stay as they are; a new StoredKind, Transcode, appended last so the existing order and comparisons keep their meaning; and a `transcoded` counter in PackReport.

A file of a transcodable syntax can still fail. Its layout may be one the codec rejects, or the split or regeneration may not succeed. I want those failures kept distinct from plain Encapsulated. The StoredReason text for them carries the syntax name and the transcoder's message, and debug() should quote that text the same way it quotes the Unparsable and Layout text. `transcoded` counts a subset of `coded`. Tests should check that every encoder's output is coded and transcoded with no stored reasons, that the archive comes back byte for byte through both the normal and the salvaging reader, and that the version is the transcoded one only when the flag is on.